The receiver menu has a TTFF test but no way to watch how steady the reported position is over time. Users want a "Position Statistics..." entry under that menu that opens a window showing position scatter against a reference point. It must be reachable from the menu bar, and the menu must still agree with the command numbers.

Today the menu test walks an expected table of bar positions, menu positions, command ids and labels. It checks that the fourth top-level menu, the one holding "TTFF Test...", has exactly one item. The resource header keeps its own copies of the command numbers because the resource compiler cannot read the enum. This test is what catches drift between the two. So adding the new command means adding IDM_POSITION_STATS as 40009 in both the enum and the resource header, adding the menu item in the resource script, and extending this test.

In the test I add a row for bar 3, item 1, IDM_POSITION_STATS, "Position Statistics...", not checked. The expected item count of that submenu goes from 1 to 2. That pins the item's position after the TTFF entry, its label, and its command number. The window itself needs a dialog template, the main window's command and timer handling, and driver access through "position:ID". Those are tested elsewhere, not in this table.